The HTTP download code manages its libcurl easy handle, multi handle and header list by hand, with a destructor that has to remove, clean up and free them in the right order. The POST path does the same job separately with its own deleters, and it ignores a failed attempt to add the easy handle to the multi handle. Both transports should share one owner of these libcurl resources, so that teardown is correct by construction and a failed start is reported rather than ignored. Downloads should keep behaving as they do now, including pausing, polling and result codes.

Today `HttpDownload::Transfer` stores raw `CURL*`, `CURLM*` and `curl_slist*` pointers. The constructor checks `TransportLibraryReady()`, creates both handles, builds the no-cache header list and points `CURLOPT_HTTPHEADER` at it. `~HttpDownload` then removes the easy handle from the multi handle if `added` is set, cleans up the multi and easy handles, and frees the list. `Pump()` calls `curl_multi_add_handle`, `curl_easy_pause`, `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` directly. `HttpPost` repeats most of this with `unique_ptr` deleters, and it calls `curl_multi_add_handle` without checking what comes back.

The cause is that there is no single owner of the easy/multi/header triple, so each caller gets its own version of the lifetime rules. I want one RAII type, `server::CurlTransfer`, that both transports use. It should create the handles when the library is ready and say so through `Opened()`, own the header list through `SetHeaders` and attach it to the easy handle, add the easy handle to the multi handle in `Start()` and remember that it did, and wrap perform, poll, pause-resume and the done message (`Result()`, an optional `CURLcode`). With that, the download's destructor can be defaulted and `Opened()` can forward to the wrapper.

I prefer this to the other option the code points to, which is moving the download onto the same `unique_ptr` deleters the POST side uses. That alone would not fix teardown order. The handle must leave the multi handle before either is cleaned up, and that step depends on whether it was ever added. A deleter cannot know that, but a wrapper that records its own `Start()` can.

Member order is the subtle part. Until now the hand-written destructor ran before any `Transfer` member was destroyed. Once the handles are a member, they are torn down with the rest in reverse declaration order. The easy handle carries pointers to `&t` for the header, body and progress callbacks, and `SetCommonOptions` receives `t.cancelled`. So I declare `curl` last, which makes it go first while the buffer, head, `cancelled` and the rest are still alive. I'll leave a comment saying why, because a later reorder would break this without any visible sign.

Behaviour in `Pump()` has to stay the same. A failed start still sets `finished` and `CURLE_FAILED_INIT`. `Start()` failing also covers a transfer that never opened, where the old code checked `!Opened()` on its own. Resuming after a pause still resets the receive watch before calling `Resume()`. A failed perform still becomes `CURLE_RECV_ERROR` when no code is set yet. The old loop assigned the result of every DONE message. With a single easy handle there is at most one, so taking the optional from `Result()` matches. `added` stays in `Transfer` as the download's own flag, and the wrapper tracks removal separately. On the POST side, the header list moves to `SetHeaders` while keeping the comment about the empty `Expect:`. I also give it a checked `Start()` that returns `CURLE_FAILED_INIT`, and drop the now unused deleters and `<memory>` include.

A test should cover destroying an `HttpDownload` at each point: never pumped, mid-transfer while paused, and after finishing. In none of these may anything leak or call back into freed state. It should also show that a transfer which fails to open reports `CURLE_FAILED_INIT` from the first `Pump()`. It should check that the no-cache headers, and the POST headers including the empty `Expect:`, still reach the server. Finally, it should confirm that a result code from a completed transfer still comes through unchanged.